The installer window misbehaves in two ways. First, when it is dragged onto a monitor with a different scale, its fonts, icon, layout and minimum size stay at the old DPI. The window also keeps its size in pixels, so it looks too small or too large on the new screen. Second, after a message box closes or the player Alt+Tabs back, nothing inside the window has the keyboard, so Enter, Space and Tab do nothing until a control is clicked. The window should adapt to the new monitor's scale, and it should hand keyboard focus back the way a dialog box does.

At present the window procedure handles WM_SIZE, WM_GETMINMAXINFO, drawing and colours, but not WM_DPICHANGED or WM_ACTIVATE. The fonts and icon are built once in MakeResources from the start-up `dpi`. OnCreate sends `font` to every control in kControls and then sends `mono_font` to the log edit a second time. Nothing rebuilds these resources later. The process is per-monitor v2 aware, so Windows leaves scaling to us. Once the window crosses monitors, the fonts, the 64-unit icon and every Scale() in Layout stay at the old value.

For the DPI case I handle WM_DPICHANGED. I take the new DPI from HIWORD of wparam and the suggested rectangle from lparam, and route both through one FollowDpi routine. It sets `dpi`, rebuilds the scaled resources, applies the suggested rectangle with SetWindowPos (no z-order change, no activation), then calls Layout and invalidates. I call Layout explicitly because the rectangle may keep the window's pixel size, and then no WM_SIZE relayout follows. Taking Windows' suggested rectangle keeps the window under the cursor while it is dragged. The minimum size probably comes from `dpi` in OnMinMaxInfo, so it should follow on its own, but I still need to check that.

For the rebuild I split the brushes away from the fonts and icon, because the colours do not depend on DPI. MakeScaledResources creates the new fonts and icon and gives the new fonts to the controls if they already exist. Only after that does it delete the old set, so no control is left holding a deleted HFONT. MakeResources calls it and creates the brushes only once. The font assignment then has to live in one place that both start-up and a DPI change use. So SetControlFonts picks `mono_font` for `log_edit` and `font` for the rest, and OnCreate calls it too, which removes the duplicated per-control sends. Another file then needs a forward declaration or include ordering for SetControlFonts, which I still need to check. Its guard is `nup_edit`, which OnSize already uses as the sign that the controls exist.

For focus I copy what a dialog box does. When the window goes WA_INACTIVE, I record the focused control if its parent is our window. When it is activated again, I restore that control if it is still visible and enabled, and otherwise fall back to PageFocus(). If the high word of wparam says the window is minimised, I do nothing. Show() clears `kept_focus`, because after a page change the old control may be hidden or irrelevant, and the page's main button is the right target. The test state reset must clear it as well.

One edge case: a control can be disabled while the window is inactive, for example during a run, which is why the visibility and enabled checks exist. A control can also receive focus during WM_ACTIVATE before the window is fully created. PageFocus should cope with that, but I need to confirm it does.

Tests should pin down several things. Rebuilding at 144 DPI must give the expected font heights and a 96-pixel icon, and must leave no leaked or stale fonts, so the old save-and-restore bookkeeping in the font test can go. In a full run, Enter and Space must press the focused button, and Tab must skip hidden buttons. The built installer must have a control with the keyboard right after it appears, not the bare window.